Building what Reply, Reply to All and Forward put into a new composer currently needs a live table positioned on the message. That ties the logic to a table cursor. It should instead work from a plain snapshot of one message's fields, taken once, so callers and tests can use it without depending on the table.

Right now replyStart takes a const Dataset and reads each column through it as it goes. Its text helper calls value() and turns null into an empty string. Its entries helper checks hasField before splitting on newlines. So the result depends on wherever the table's cursor happens to be while the function runs, and the compose logic stays bound to the store's table type. I want the signature to take a message-row value instead, built up front by reading the current row. The text helper then becomes a plain null-to-empty conversion on a QVariant. The alternative the code suggests is to keep passing the Dataset and read it at each step, but that is exactly the coupling I want to remove.

For edge cases, columns a table lacks must still give empty lists, the way hasField did, and null columns must still read as empty text. The header declaration, the include, and the caller in ComposerWindows::reply all need updating. So does every test call site: the composer, send, receive and message-files tests wrap the table in the read call. The existing tests should pin down that threading, Reply to All's addressing and Forward's attachments come out the same as before.